The CSV reader only takes a whole file already held in memory. It has no limit on how long a single cell may be, and it reports a refusal only as ready-made English text. Large values files have to be loaded completely before anything can be checked. A runaway quoted cell is not refused until the whole file has been read. Callers also cannot tell one kind of refusal from another. The reader should take a file in pieces and hand over each row as soon as it is read. It should refuse a cell over the size limit soon after that cell starts to run long, and it should report every refusal as a kind plus a row and column, so that callers can word it their own way.

Today readCsv removes any byte-order mark, sets up a libcsv parser with CSV_STRICT and CSV_STRICT_FINI, and passes the whole byte view to csv_parse in a single call. The callbacks cellRead and rowRead write into a file-local Reading struct. That struct holds a CsvRead whose rows build up in memory and whose error is a QString: either "not valid UTF-8", the stray-quote sentence, "out of memory" when csv_init fails, or whatever csv_strerror returns. The shape makes streaming impossible, because the mark is stripped once from a buffer the code assumes is whole and the result keeps every row. Because there is a single parse call, a huge open quoted cell sits in libcsv's buffer until all input has been used up.

My plan is a reader object, CsvReader, with a pointer-to-implementation Reading that owns the csv_parser, a row handler, and a CsvFault made of an error kind, a row, and a column. feed() can be called as many times as needed and finish() flushes the parser through csv_fini. The row handler returns a bool, so a caller can stop the read partway. readCsv keeps its signature and becomes a thin wrapper: it collects rows through the handler and, when a fault occurs, copies the fault and clears the rows, just as it cleared them before. Because the fault is now an enum, I also need csvErrorText so that places wanting the old wording can still produce it. The table code elsewhere already switches on fault kinds and calls pages::csvErrorText, and the fuzzer now checks fault.row and fault.column where it used to check errorRow and errorColumn.

The byte-order mark is the awkward part once input arrives in pieces. It can be split across calls, so I keep the first bytes in `start` until at least kMarkLength have come in, then strip with byteOrderMarkLength and parse what remains. If finish() is called before that many bytes have arrived, it has to do the same thing with whatever it holds, so that a file of one or two bytes still parses.

For the cell limit, checking inside cellRead only catches a cell after libcsv has finished gathering it. By then the parser may have taken in the whole huge cell. So inside feed I break the input into kParseStep pieces. After each piece I check csv_get_buffer_size, because an open cell keeps its bytes in that buffer. libcsv grows the buffer to at most about twice what it needs and keeps it for later cells, so the size alone does not tell me a cell is too long. The threshold has to be past 2·kMaxCsvCellBytes plus one step. Anything under that is left to the exact size check in cellRead. Splitting into steps also means a stray quote or a refusal from the row handler stops the read close to where the fault is, without parsing the rest of a large piece.

I have to handle a few edge cases. If csv_init fails, the reader records OutOfMemory and the destructor must not call csv_free. When csv_parse consumes fewer bytes than it was given, that only counts as a libcsv fault if the reader has not already stopped for its own reason. Otherwise a refusal from a callback would be mislabelled, because stopping makes the callbacks no-ops but libcsv still reports a short count in some cases. A stop requested by the handler leaves fault empty, with error None. refuse() takes its row and column from the rows already counted and the cells in the current row.

Tests should cover these cases. A byte-order mark delivered one byte per feed must be stripped, and a file shorter than the mark must still come through finish. A cell just over kMaxCsvCellBytes must be refused as CellTooLong whether it is quoted and still open or closed, and one at exactly the limit must be read. A stray quote must give StrayQuote with the right row and column. A handler that returns false must end the read. The fuzzer's round trip must now expect CellTooLong whenever a generated cell is over the limit.